A CDDB record answer is read without limits in two places. The "Track frame offsets" comment block gives one track entry per comment line for as long as the block runs, and PLAYORDER gives one entry per comma-separated number. A server answer can list hundreds of thousands of either, and the reader builds lists of that size. A disc holds at most 99 tracks, and the other list answers already stop at the list limit. These two should behave the same way: keep the first entries up to the limit, pass over the rest, and still accept the record.

Right now `parseCommentLine` checks only `draft.inOffsets`. While that flag is set, every comment line allocates a new `PLATTER_TTrackPos` and appends it to `tracks`. Nothing counts those lines. The play-order loop in `parseRecordBody` is a bare `for (;;)` that runs until no comma is left. So the size of the track list and of `record.playOrder` depends only on what the server sends. The file already caps TTITLE and EXTT numbers with `kMaxTrackEntries`, with a comment about the Red Book's 99 tracks. These two readers are the gaps.

For offsets, I plan to add a counter, `offsetCount`, to `XmcdDraft` and stop creating tracks once it reaches 99. I could check `tracks.count` instead, but I'm not sure the caller always passes an empty list, and the draft already holds the per-record parse state. Counting there keeps the limit tied to this record. Lines past the limit are no longer consumed as offset comments and fall through to the handling after this branch, so the check belongs in the same condition that holds `inOffsets`. For play order, the loop condition becomes `record.playOrder.count < kMaxListEntries`, the same limit the other list answers use. Any pieces left over are simply not read. I don't want to reject the whole record. A record with too many entries still has a usable title and tracks, and truncating matches how the TTITLE and EXTT limits behave.

While I'm in the file, `LeadingHex` has its own copy of hex-digit decoding. I'll switch it to the existing `HexDigitValue` helper. It still stops at the first non-hex character and after 8 characters, so its results don't change.

The tests should cover both limits. The first feeds 150 offset lines and expects `parseRecordBody` to succeed with exactly 99 tracks, the last being the 99th offset, 150 + 1000 × 98. That confirms the reader keeps the first entries and drops the rest. The second builds a PLAYORDER with `kMaxListEntries + 5` numbers and expects the count to equal the limit. It also checks that the last kept item matches the number at that position, so an off-by-one in either direction would show up.